The module-scanning code (module spans and sections, operand reference scanning, byte-pattern search, module strings, cross references) sits in the listing layer, even though it is analysis of the target image and is used by the listing, the UI scan commands, benchmarks and integration tests. Having it under listing ties analysis to the listing view. The scanning headers and their types should live in an analysis layer of their own, under their own namespace. Every caller, this listing navigation code included, should use them from there, and the current behaviour should stay exactly as it is.

Right now this file includes the module-scan and reference-scan headers from the listing directory. It uses ModuleSpan, ModuleSection, OpenModule, OperandReference and OperandReferences unqualified, because it lives in tarnwick::listing and those names are declared there too. RangeHolding opens the module that holds an address and walks its sections. It first takes the combined span of the code sections and returns it when the address lies inside. Otherwise it falls back to any non-empty section that holds the address, with the end clamped to 0xFFFFFFFF. AddressReferredBy decodes the instruction, collects its operand references and returns the first one that lands inside a loaded module. If none does, it returns the instruction's own address.

Once these types move to an analysis namespace, the unqualified names here stop resolving. I'll switch the includes to analysis/module_scan.h and analysis/reference_scan.h and qualify each use with analysis::. I could add using-declarations inside the listing namespace to avoid touching call sites, but that would keep analysis looking like part of listing, which is the coupling I want to remove. So I'll qualify explicitly. PlaceOf and the navigation helpers really are listing code, so they stay where they are. The logic stays the same: the same loops, clamps and fallback order.

Other callers need the same treatment: the disassembly window's scan runner and its byte-count helpers, the benchmarks and the notepad integration tests, where FindModuleByName also becomes analysis-qualified. FindReferences probably now takes memory, modules and labels separately rather than the listing sources bundle, so its callers unpack SourcesOf themselves. The build files probably need the new directory as well. No new test is needed. The existing tests should keep passing once their names are requalified, which pins down that RangeHolding and AddressReferredBy return the same ranges and targets as before.